The SILSO daily sunspot import accepts the semicolon-separated file but probably not the plain-text version of the same data, whose fields are separated by spaces and tabs. Both should import to the same yearly output. A file containing only comments should also report exactly one bad line, not more.

ParseSilsoDaily probably splits each line on semicolons only. A line from the text download, such as "2003 01 01 2003.001\t 4   2   2", then comes through as one field and is counted as bad. The two downloads carry the same columns, so I want the parser to accept either separator. A run of spaces and tabs, mixed, should count as one break between fields. The existing BOM handling and the rounding, capping and missing-value rules must keep working unchanged. I don't want a separate parser for the text format, because then the column checks and output formatting would exist in two places.

The comment case needs its own look. A file with nothing but "# komentář" has no data, so it should count as one bad line. I need to check how comments and the trailing newline are counted now, because a comment-only file probably counts as more than one bad line. The test should pin two things. The first 32 characters of files.at(2003) must be "2003 01 01 2003.001  4   2   2\r\n", which matches the semicolon output. And badLineCount must equal 1 for the comment-only file.